Several decoder test files each carry their own copy of the code that opens a decoder window and adds it to the list of open decoders. Two of them also define their own "held" decoder whose worker waits until released, and the two copies differ only in whether the decoder joins the file afterwards. This duplication should be shared so the copies cannot drift apart.

Today this test file defines its own HeldDecoder in an anonymous namespace. Its Assemble sets entered, sleeps in steps of 1 ms (up to 10000 of them) until release is set, then calls Decoder::Assemble. The test then opens it by hand: it sets ID, calls Init and show, and pushes it onto Code::Decoders under Code::DecodersLock. The left-over temps test has an almost identical HeldDecoder that never calls the base Assemble, plus an openWindow template. Another test file has makeWindow for its RecordingDecoder. That is the same opening sequence written three times.

I am moving both pieces into the shared fixture header in fx. openDecoder is a template over the decoder type. HeldDecoder takes a bool template parameter, and an if constexpr decides whether it goes on to join. A bool keeps the one difference between the copies explicit without needing a second class. This test uses the joining variant with ID 1. The left-over temps file aliases the non-joining one, so its tests keep their behaviour. The header now needs core/Code.h, QThread, atomic and mutex. The tests themselves should behave as before.